The fighter checker reads a combo's "combo N move" value as a move index and only complains when it is past the fighter's last move. That is wrong: the match treats the value as a combo result code. The checker should reject values outside that range and check that the move each result actually plays exists. The fault table's expected message for the bad value 40 must follow.

Today check_fighter_file accepts any whole number from 0 to 1L << 30 for comboNmove and flags it only when move >= moves, reporting "starts move %ld, which the fighter lacks". The match does not use that number as a move index. It maps it to an action: 1 is the high jump, 2 the backflip (move 12), 3 and 5 the travelling special (move 15), 4 the dash (move 18). So a value like 7 gets through on a fighter with enough moves, and a value of 2 on a fighter lacking move 12 is never caught. The comparison is against the wrong thing.

I'll keep the parse as it is. Values below 1 or above 5 get "does %ld, which is no combo result (1 to 5)". For the rest I look up the played move in a small table and report "plays move %ld" when it is >= moves. In this fault table, the tamsin entry that sets combo4move=40 now expects the new wording. Value 1 maps to no move, so a sentinel in the table keeps it from being flagged. The guide's example fighter should still pass fightcheck cleanly.